The benchmark programs borrow their grid-geometry writer from a test header by reaching into the tests directory (`../tests/zone/zoneGridMesh.h`) and using the `zonetest` namespace. The benchmarks should not depend on test-only code. The grid writer should be a shared utility that benchmarks and tests can both use cleanly.

Right now this benchmark includes `../tests/zone/zoneGridMesh.h` and calls `zonetest::writeGridGeometry` to write a square `side` by `side` grid into `input/geometry.murv`. That ties the benchmark build to the test tree's layout and to a namespace named for zone tests. The porosity-mapper test helpers also call it as `zonetest::writeGridGeometry`, so it is already used by more than zone code. I'll move the writer out of the tests into the bench directory as `gridGeometry.h` under a neutral `gridgeometry` namespace, rather than keep it in tests and add include paths to the bench target.

Every caller has to follow. The two benchmarks include it locally. The test helpers include `bench/gridGeometry.h`. Each test call site, including the mapper one with origin arguments `x0`/`y0`, needs the new namespace, because the old header goes away. The signature stays as it is, with the optional origin and a return value that `ASSERT_TRUE` checks, so no test behaviour changes. The real check is that benchmarks and tests still build and the existing zone and mapper tests still pass. The build setup probably needs its include paths checked so the tests can find `bench/`.